A right click on a list row behaves differently from page to page. Some pages show the row's record before the menu opens and some do not, and some redraw their lists while others skip it. A right click should act like a left click on the row, so the dependent controls match the row the menu acts on, and then open the list's menu.

Today each page handles WM_CONTEXTMENU itself around PopupAt, and each does it differently. The database pages go through OpenMenuAt, which calls RefreshOthers and RedrawList. The flow page calls ShowFlow only for its flow list. The entry page wraps the call in BeginListRedraw and RedrawList but refreshes nothing. The stage page only opens the menu. The copies have drifted apart. I want the list to own this: an OnContextMenu that checks the message came from this list, selects the row under the pointer, and then has OpenMenuOnSelectedRow send the owner LBN_SELCHANGE, call RedrawList and track the menu. Sending the ordinary notification reuses each owner's click path, where a per-page RefreshOthers or ShowFlow call would not.

OnContextMenu returns FALSE for another window, so pages can chain lists with ||. It returns TRUE but opens nothing when there is no pop-up menu or no row under the pointer. With no owner dialog, OpenMenuOnSelectedRow does nothing. On the database page the notification arrives while the page is refreshing, which probably leaves list drawing off. The echo branch of OnCommand therefore calls RedrawList when m_nCommandDepth is zero. Tests should check that a right click on each page shows the row's record, redraws the lists and opens the menu. A click on no row, and the menu key, need checks too.